When a template's family is recognised but this build has no converter for it (for example CSB58 or CSB34T), the "Generar CSB" dialog says "Plantilla incorrecta", sets the error flag and opens the result window. Batch mode instead refuses it with a clear "not supported in this version" message. The dialog should do the same: show that message, set no error, open no result window and produce no output file.

Right now `ModeloEntrada::procesar` looks up the converter with `registro.buscar(tipo->familia)` only when the template type is known. It then handles a null converter the same way whether the type was unknown or the family simply has no converter in this build. Both cases report "Plantilla incorrecta", set `gError` and go on to the result window. The comment there even names both causes. But the second case is a known limitation, not a bad template, so it should be a refusal. The header contract already says a refusal shows its message and returns false, so nothing runs and no result window opens.

I'll split the cases. If `tipo` is set and no converter is found, the function reports the missing-converter text built from `tipo->codigoBase` and returns false without touching `gError`. The unknown-type path keeps "Plantilla incorrecta". To keep batch mode and the dialog in step, I'll put the text, "Esta versión del programa aún no genera ficheros de tipo " plus the base code, in one shared function declared in the header. Batch mode probably needs to call it too, which I'll need to check.

The existing cascade test now expects the CSB34T message, `gError` false and no results. A parameterised test should pin this down per family, checking that the code shown is the base code rather than the template's type string (PAGOSCAc gives PAGOSC) and that no .out file is written. The test for an unknown type must still see "Plantilla incorrecta".